A colour-mapped Targa file whose colour map type says there is no map currently has its pixels shown against a palette that was never read from the file. Such files should instead keep the 8-bit bitmap's own default palette, so their index values still give sensible colours.

In ReadImage the palette is applied with SetPalette whenever the file is colour-mapped or grey. For a colour-mapped file it does not matter whether mapType is 1. When the header declares no map, nothing fills that palette from the file. The bitmap therefore ends up with whatever palette was built without a map, probably empty or partly filled, and the colours it already had are thrown away. I will narrow the condition: grey files always get their palette, and colour-mapped files get it only when mapType is 1. In every other case the bitmap's own 8-bit palette stays. Grey files are left as they are, because their 256 greys do not depend on the map fields, and their map is still skipped.

For the test, I will build a minimal 20-byte stream in memory instead of adding a fixture. It has an 18-byte header with colour map type 0 and image type 1, a size of 2 by 1, 8 bits per pixel and descriptor 0x20, followed by the pixel indices 7 and 200. The test checks that GetPixel(1, 0) equals entry 200 of platform::DefaultPalette(pf8bit). Entry 200 is far into the table, so a truncated or overwritten palette would probably show up there.